The network interface the Main firmware stage runs on no longer blocks. A wait is now started on the update loop, calls its handler later on that loop, and can be cancelled. Time comes from the loop, not from the network. The in-memory fake network that the stage tests use still offers only the old blocking wait and keeps its own private clock, so the tests cannot drive the stage as it now runs.

The fake should behave like the real thing on the test's manual loop. Waits should complete asynchronously and be cancellable. Scheduled datagrams should arrive at loop times. The idle hook and the runaway-wait guard should keep working.

Today FakeNetwork::Wait is synchronous. It counts the waits against waitLimit, then checks which sockets already hold data. If none do, it walks its own multimap of timed deliveries up to nowUs plus the timeout, advancing a private nowUs and delivering each datagram until a socket becomes readable. If none does, it sets nowUs to the end of the wait, bumps idleCycles, calls onIdle and returns 0. DeliverAt just inserts into that multimap, and Deliver queues the datagram for a bound port. None of this fits the new contract. A wait now hands over a WaitDone, must never call it from inside AsyncWait, must be cancellable with CancelWait, and the clock the stage reads is the loop's NowUs.

I'll give FakeNetwork a ManualLoop& and one timer for the wait's timeout. Timed deliveries become loop timers too, so there is a single clock. I could keep the private nowUs and multimap and advance them on time-out, but then the fake's idea of time and the loop's would drift apart. The stage measures its retransmit intervals against loop.NowUs(), so the two have to match. DeliverAt converts the absolute time into a delay from the loop's now, clamped to zero if the time has already passed. It keeps the timer objects so they stay alive.

AsyncWait counts the wait, cancels any earlier one, records the sockets and the handler, and tags them with a generation number. If something is readable already, it posts a Wake rather than calling the handler, because the contract forbids a call from within. Otherwise it starts the timeout timer. Deliver, after queuing, posts a Wake with the current generation when a wait is pending on a socket bound to that port. Wake and TimedOut both drop stale generations, which covers a wait that was cancelled or replaced after the post. Wake also re-checks readability. If the data was taken meanwhile, it returns quietly and the wait runs on to its time-out instead of reporting a phantom ready socket. Complete bumps the generation, cancels the timer, clears the waiting set and calls the handler once.

The idle path needs care, because onIdle is where tests inject peer behaviour or trigger an abort. Before calling onIdle, TimedOut takes the handler out of done_, so a datagram delivered from inside onIdle posts no Wake for this wait. That datagram belongs to the next wait. If onIdle cancelled the wait, the generation has moved and TimedOut returns without calling the handler. Otherwise it puts the handler back and completes with zero ready and an all-false vector sized to the sockets.

The header has to follow. It needs the constructor that takes the loop, a destructor defined where the timer types are complete, the AsyncWait and CancelWait overrides, and the new private members. The private nowUs goes away. The stage test harness also asks the fake whether a wait is still pending, so the header probably needs a Waiting() query, which I'll add there. Anything else that still calls the blocking Wait or the network's NowUs needs a look.

Tests should pin down a few things. The handler is never called from inside AsyncWait. No wait is left pending once the stage has ended, and its handler ran exactly once. A scheduled delivery wakes the wait at the loop time it was scheduled for. A datagram delivered from onIdle does not turn the timing-out wait into a ready one. A cancel issued from onIdle suppresses the handler. Exceeding waitLimit still throws.